Two win32 toolkit tests each set up their own offscreen bitmap and draw text onto it. One is the font-fallback test's text rasterizer. The other is the layout check that measures where ink ends. The setup code is nearly identical in both: DIB creation, white fill, black transparent text, flush, read back. The copies have already drifted apart, one using TextOutW and the other DrawTextW. We want one shared way to render text to pixels so tests agree on how text is drawn and new tests don't copy the boilerplate again.

Right now the font test's Drawn builds a 64×40 top-down 32-bit DIB on a memory DC. It fills it white, selects a font made from the LOGFONTW, and draws with TextOutW at (2,2). Then it copies the raw pixels, alpha byte included. The layout check's InkEnd does the same setup against the window's DC. It uses a bitmap 64 pixels wider than the text rect and DrawTextW with DT_NOCLIP, then scans each row from the right for the last non-white pixel. So the shared need is clear: render text in a given HFONT, with given DrawText flags, into a rect on a canvas of a given size, and return the pixels.

I'll put one helper, DrawnText, in the paint-check support code and have both callers use it. It will take an HFONT rather than a LOGFONTW, because InkEnd already holds an HFONT from WM_GETFONT. Drawn will create its font, call the helper, and delete the font itself. The helper will always draw with DrawTextW and add DT_NOCLIP. For Drawn I'll pass DT_NOPREFIX | DT_SINGLELINE and the rect {2,2,62,38}, so an '&' is not eaten and the text starts at the same origin TextOutW used. The helper will mask off the top byte so callers compare against plain 0xFFFFFF. InkEnd can then scan a flat vector using i % room for the column.

Edge cases: if bitmap creation fails, the helper returns an empty vector, and callers should handle that. For Drawn this matches the old behaviour. Drawn used to also skip drawing when the font failed to create. Now a null font reaches SelectObject, which probably just leaves the default font in place, so that difference still needs a look. The existing tests should keep passing unchanged. That would show the TextOutW to DrawTextW switch and the alpha mask don't move any ink the comparisons depend on.